The send review understates what a payment may cost. A fee of a few base units reads as "0", and totals with more digits than the review shows are cut down, so the fee and total can appear lower than what is actually paid. The "new recipient" warning is also wrong. It is suppressed when any wallet whose history sits in the same data folder has paid that address, not only this wallet. The fee and total should never read below the real amount, and "paid before" should count only the sending wallet's own payments.

Right now `send_figures` formats the value, the fee and the total with `format_amount`. That truncates to the allowed digits, so a 3-base-unit fee shows as "0", and a total like 0.1234567891 plus the fee loses its tail. The value can stay truncated, since it is what the user typed. The fee and the total are different: they are what leaves the wallet, and they must read as upper bounds. I'll format those two with a rounding-up variant, `format_amount_up`. The overflow fallback (all 0xff bytes) goes through the same path for consistency. The test's `most_orv` must follow.

`paid_before` matches on `sent.to` alone. The history in the data folder can hold another wallet's payments, so I add a `from` parameter and require `sent.from == from` as well. The caller in `add_send_review` passes `envelope.from`. A history record with an empty sender then never matches, which is the cautious outcome because it keeps the warning. Tests should pin these cases: a sub-digit fee reading as 0.000000001, a long total rounding up to 0.12347779, another wallet's history not counting, and a senderless record not counting. Any other callers of `paid_before` probably need a look too.